When no audio device can be opened, the synth starts anyway and every note is silent, with no hint why. Users then take it for a bug. The program should say plainly that audio output is unavailable and give SDL's reason, both in the window and on stderr.

Today AudioOpen initialises the SDL audio subsystem and calls SDL_OpenAudio. On failure it simply returns false. FormCreate even ignores that result, on the theory that there is nothing to report. The reason for the failure lives only in SDL_GetError, and that buffer is overwritten by later SDL calls. So if I read it later, when the form is ready to show it, I may get unrelated text. I copy the message at the moment of failure into a fixed 256-byte buffer with SDL_strlcpy, which truncates safely. I expose it through an AudioError accessor that returns "" after success. I clear it at the start of each AudioOpen so a retry that succeeds does not report a stale error. A small Fail helper that returns false keeps both failure points, init and open, to one expression each.

On the form side, a failed open shows one wrapped line in the free strip below the piano keys and prints the same text to stderr. I use fromLocal8Bit because SDL's text is in the local encoding. A test should cover both paths. A forced open failure should give a non-empty AudioError and a visible label. A success should give "" and a hidden label.